Two sweep tests each carry their own copy of the loop that adds up what the sell screen's tabs hold, preferring the live current tab over its stored copy. The copies can drift apart, so the tests should share one tally.

In noUnitLost, the "shown" map is built by casting till->top() to SellPage. If the cast succeeds, it walks s.tabs from the bloc state and takes s.currentTab in place of the stored tab whose id matches. It then adds every basket quantity per product id. The other sweep test has heldOfFirst, which runs the same walk but only for product 1 and returns 0 when another page is on top. That is the same rule written twice. If one copy changes, for example in how the current tab is picked, the two checks would no longer agree about what the screen holds.

I'm putting the full per-id tally in the shared test header as heldOnScreen. It returns an empty map when the sell page isn't on top. I chose a map rather than a per-product helper because noUnitLost needs every id, and heldOfFirst can just index it at 1. Indexing a missing key gives 0, which keeps the old "nothing held" result. The header needs the sell bloc, the sell page and <map> includes. The existing tests, rerun unchanged, should pin down that the totals stay the same.